A text pane with a fixed height, such as the preview pane, cannot be resized by the user. Its height is read from a stored setting and never changes afterwards. Users want to drag the pane's top edge to make it taller or shorter, and want the height they choose to be remembered.

Today Text_Pane_Options offers a Height of zero, meaning a share of the page, or a fixed height. Nothing lets the user change that height. The preview pane reads "Preview Height" into height_ and hands it over once, so any new height has to come back to the owner. I'll add a callback to the options, called on the window thread with the final height when a drag ends. The owner then stores it, and the setting's Current lambda picks it up. It only makes sense for a pane with a height of its own, so I'll subclass only when Resized is set and Height is above zero. A separate splitter control would be more machinery than this needs. Letting the edit control's own non-client hit-test report HTTOP along a thin band at its top is enough.

While dragging, the height follows the pointer with a floor of one, and the page is laid out again on each move. At the end, the layout may have given less than was asked for. So I'll read back the actual window height and report that, not the requested one. A lost capture also has to end the drag. The test should create a pane 100 high, drag from just inside its top edge up by 40, and expect both the callback value and the window height to be 140. That needs a Drag helper in the test support.